A long fit redraws the whole window after every accepted step and at every question or round end, even when the window only shows a new picture at paced intervals. Most of that drawing is wasted, which slows long runs, and the iteration caption also changes on every trial. The picture a fit leaves behind also differs from a normal redraw: the background is drawn over the peaks, and the frame is drawn before the curves. Long fits should skip pictures nobody will see and still end showing the right one, layered exactly like a redraw.

Today `DrawFitPicture(w, kind)` loads the work data and computes the ranges. It then draws the frame and axes, the spectrum, the peaks through `kind.evaluatePeaks`, and the sum with residuals through `DrawFitCurveAndResiduals`. After that each hook calls `DrawBackgroundIfAny`, so the background lands on top of the peaks. Because the frame is drawn before the curves rather than around them, the result is not what a redraw produces. The error display pass in the other file repeats the same sequence by hand. I want one routine that passes the inner curves to `DrawFrameAndAxes` as a callback: spectrum, background, peaks, sum. The residual strip is drawn after that. The error pass can then just call `DrawFitPicture(w)`. For that I need to split the old curve-and-residuals function into a sum-curve part and a residual part.

The cost problem comes from how runs are paced. `RunRedraws` already holds whole redraws back when they fall inside `kPictureInterval`. Even so, every accepted step does all the drawing work only for it to be held and then covered. The redraw module should expose whether a redraw would be drawn now (`WholeRedrawDue`) and let a run leave a picture owed: a closure that runs when the run waits for the person, when asked, or never, if a later whole redraw covers it first. Captions get the same pacing, and a held caption is set in `ShowHeldRedraws`.

The values a picture computes are not always disposable. At a question and at a round end, the statistics, the chi-square and `kind.store` come afterwards and may depend on the work columns and residual extremes. So in those hooks I still compute without drawing: the peak values through a new `evaluatePeakValues`, and the residual values. Only the drawing is owed. For an accepted step the values serve only the picture, so I owe the whole thing. Whenever the background is fitted I always draw, because `RebuildFitBackground` works from what the picture evaluated. At a question or a round end I also draw whenever a kind has no non-drawing evaluator. Only the Gauss–Lorentz kinds get one here, so Doniach–Sunjic probably keeps drawing at every question and round end.

An owed closure runs later, when `G.FitVector` and `G.FitDisplayPass` have moved on. It therefore captures the parameters 0..P and the pass of its own moment, swaps them in, draws, and puts the current ones back. It also returns early if the window closed or the vector shrank below what it captured. It restores `ResidualMin`/`ResidualMax` to the extremes held just before that picture, because the strip was laid out from those. I capture the kind by value, since the closure can outlive the hooks.

After `engine.Run` I make any owed picture at once when the window closed. Otherwise I do so only when the caller has not asked to keep owing pictures across fits (`PicturesOwedAcrossFitsNow`). This way a fit that stops mid-round still ends with the step it reached. A batch of fits under that guard pays for one picture instead of one per fit. Anything still owed is drawn in `ShowHeldRedraws` before waiting.

Tests should pin down several things. First, the drawing order matches a plain redraw. Second, an accepted step inside the interval draws nothing, yet a picture appears with that step's parameters once the run waits, and `G.FitVector` and `G.FitDisplayPass` are unchanged afterwards. Third, a later due redraw discards the owed one. Fourth, fitted-background windows draw every step. Fifth, captions inside the interval are held and the last one is shown. Sixth, the statistics after a question equal those of a drawn picture. Tests can step `plat::Milliseconds` by hand.